The frame show-state test checks only the outcome of each transition: the reported state, whether the window is mapped on the server, the warnings and the handlers. It never checks which platform call the frame makes. On X11, restore and plain show, or minimize and minimize-without-activating, all end in the same mapped state. An animated show also looks the same as an immediate one. A wrong command or wrong blend flags would pass unnoticed. The test should assert the exact show or animate call, with its arguments, for every step. It also needs a step that minimizes from hidden.

Today ShowStatesFollowTheCommandTable walks a table of ShowStep entries. For each step it calls set_show_state with a state and blend time. It then compares show_state, Testing::server_is_mapped, the recorded warnings and the frame-specific handlers. On this X11 backend, show_window reduces each command to mapping or unmapping, and animate_window has no animation at all; it just shows or hides at once. Many distinct commands therefore collapse into the same observable result. The table claims to follow a command table, but nothing in it actually pins that table.

The frame's behaviour can't tell these apart, so I need the platform layer to record the calls. I'll add a ShowCall record to the testing header, holding whether the call was animated, the command, the time and the flags. State will hold a vector of them, and a take_show_calls function will hand back and clear what has built up, oldest first. show_window and animate_window each push one entry on entry, before any lookup. That way a call on an unknown window is still recorded.

One trap: animate_window currently calls show_window itself to do the mapping. With recording in show_window, every animated step would log two calls, an animate followed by a show. The frame never made that second call. I'll move the real work into an internal X11::show in an anonymous namespace. The public show_window records and then forwards to it, and animate_window calls X11::show directly. I could instead filter nested calls with a depth flag, but splitting the function is simpler and keeps the recording at the public boundary only.

In the test I'll render each call as text: "show <command>", or "animate <ms> <flags in hex>". A failing step then prints readably, and I'll add a commands column to ShowStep. Building the frame and calling set_size and set_position may issue show calls of their own, so I drain the log once before the loop. Each step then sees only its own calls. Steps that warn about the same state or a not-implemented state must record no call at all; the expected commands column for those steps is empty.

The expected values pin the current mapping. Showing from hidden is 5 and showing from minimized or maximized is 9. Minimize from shown is 6, maximize is 3 and hide is 0. A 250 ms blend gives animate with flags 80005 when showing and 90000 when hiding. For the step with a blend time of -5, the warning is still issued and the animate call still happens. The time arrives as 4294967291 because the negative int is converted to the unsigned parameter. I'll record that value as it stands today, so any later decision on that path shows up in this test.

I'll also add three steps at the end: hide, minimize from hidden, then hide again. Minimizing a hidden window should issue 7 rather than the 6 used from a shown window. The window should stay unmapped, and the minimize and resize handlers should fire as before. That covers the branch where the previous state matters most. Existing steps keep their mapped, warning and handler expectations; only the new commands column is inserted.